A new building sheet is coming. It combines the empirical, analytical and reflection-factor calculations for two directions, and its numbers have to match those calculators exactly. Today the infill factor, the 25 percent increase multiplier, the period used when no system is chosen, and the captions of the height, weight and analytical-period boxes exist only inside the calculator code. A second window cannot reuse them and stay consistent.

Right now CalculateEmpirical uses a file-scope kFallbackPeriod of 0.7 s. It works out f and the increase multiplier with inline ternaries: infill == 1 gives kInfillFree, otherwise kInfillObstructs, and increase == 1 gives kIncrease. The height and weight captions are char arrays local to the function, and CalculateAnalytical declares its own copy of the weight caption. The sheet will need all of these. If it copies them, the two windows can drift apart, and then its refusals would name a box differently from the calculator windows. So I'll put InfillFactor, IncreaseFactor and kPeriodWithoutSystem in this header and route the calculators through them. I'll add kHeightCaption, kWeightCaption and kAnalyticalPeriodCaption as string_view constants beside the other shared texts.

TooLarge and Unshowable currently take const char* captions. Since the captions become string_views, those functions should accept string_view, and TooLarge should build its message from std::string(caption). The analytical calculator's use of the period caption probably needs a look too. An unset optional compares unequal to 1, so no selection means an infill factor of 0.8 and no increase, as it does now. The new sheet tests should check that each sheet number equals the calculator's text for the same inputs, including the case with no period system, and that refusals use these exact captions.